When a stop signal ends the program, the shutdown can hang or lose settings. A save refused at that moment (the settings file is over its size limit or gone) opens a message box that waits for a user who isn't there. Also, a save interrupted inside a box's loop never writes its batched changes. The end should finish unattended, report problems on stderr, and keep what the user set.

Today StopSignals::EndNow saves the open windows, releases the view, shuts down the sound player and proceeds to exit. Two things go wrong. First, a save refused during that sequence reaches ShowMessageBox, which puts up a modal box, so the end waits on the user. Second, the stop can arrive while a save is already under way, inside a message box's nested loop while a CProfileWriteBatch is open. The writes it holds only go out when the batch's outermost destructor runs, and an ending process never returns there.

So before anything else, EndNow turns off boxes for the rest of the process (ShowNoMoreBoxes). After that, a box's text goes to stderr and the call returns the box's Cancel or No, else OK. Then EndNow saves the open windows. It then flushes whatever pending writes the open batches hold, the same loop the batch destructor runs. I keep this flush after SaveOpenWindows so that the windows' own writes, if they join a batch, are flushed too. Doing it before the view is released matters, as the existing comment says for the windows.

In the profile code, the size limit's too-large flag should be set before its box opens, so a nested save doesn't show a second one. ResetPlatformSeams must clear the no-boxes flag so tests stay isolated. Tests should cover two cases. One stops the process while the refusal box for the oversized file is open. The other stops it after the settings file is replaced by a folder. Each should check that the process ends without a box and that stderr carries the message.